The bind functions check that a view stays inside its block with their own private copy of the bounds rule, while attribute puts use a separate shared check. The two copies have already drifted apart. The bind copy accepts a zero-stride dimension of any length, but the shared check still runs the overflow guard on such a dimension, so it can reject a zero-stride view whose count is beyond the 64-bit signed range. I want binds and puts to accept and reject exactly the same views, from one definition of "fits its block", so the rule cannot drift again.

Today `bind_vector` and `bind_matrix` call a file-local `view_fits`. It rejects an offset past the block length. It accepts any view with an empty dimension. Otherwise it starts a low/high reach at the offset and widens it per dimension through `extend`, failing on overflow. The view fits when low is non-negative and high is below the block length. `extend` returns early when the stride is 0. The shared `fits_block`, with its `view_extent` and `widen`, does the same job for attribute puts, but `widen` lacks that early return. With stride 0 it still compares `count - 1` against the int64 maximum. So a zero-stride dimension with an enormous count binds, yet the same geometry fails a put. The disagreement comes from keeping two copies of one rule.

I could add the missing early return to `widen` and leave both copies in place. That fixes today's mismatch, but the next edit to either copy reopens it. Instead I delete `view_dimension`, `address_reach`, `extend` and `view_fits` from this file, include `view_fit.hpp`, and call `fits_block` from both binds. I also add the stride-0 shortcut to `widen`, so the shared check keeps the bind behaviour rather than tightening it. The brace-initialised `{length, stride}` pairs should convert to `view_extent` unchanged, since it also holds a count then a stride. I'll confirm the field order is count first. I'll move the comment about an empty view's offset, which may sit just past the end, onto the header declaration so it survives. The header's opening comment should now describe it as the check for binds and puts. It probably also covers derived views, but I still need to check that derived-view code calls it.

The edge cases are an empty view with offset equal to the block length, which must pass, and with offset one beyond, which must fail. Also a negative stride that reaches below zero, a span whose multiply or add overflows, and a zero stride with a count above the int64 maximum. The `<cstdint>` and `<limits>` includes here may no longer be needed. I'll check that before dropping them.

Tests should pin down agreement between binding and putting. For each edge case above, a bind result and the matching attribute put on an existing view should agree. That includes the huge zero-stride count, which both should accept.